The conversion workspace class mixes naming styles. Its public surface uses camelCase accessors (trackName, setTrackName, outputFolder, setOutputFolder, packList) next to PascalCase methods like ExtractResource and AddToPack, and its members use trailing-underscore camelCase. The rest of the project is moving to snake_case accessors and members. The workspace's getters, setters and data members should follow that convention, with the comments and every caller updated to match, including the conversion run and the tests. Behaviour must not change. This is a naming cleanup only, so the code reads consistently and new code has one style to follow.

The workspace currently has trackName()/setTrackName(), outputFolder()/setOutputFolder() and packList(), backed by trackName_, packList_ and outputFolder_. The action methods (ExtractResource, AddToPack, WritePack) are already PascalCase, so the camelCase accessors are the odd ones out. The conversion run has the same mix: srcDir, sourceTrack, trackFileConversion_, gplTrack_, tmpFolder_. The fix is to rename the accessors and members to snake_case: track_name(), set_track_name(), output_folder(), set_output_folder(), pack_list(), and the matching trailing-underscore fields.

I'm doing a straight rename, not adding compatibility aliases or deprecated forwarders. The class is internal, and keeping both spellings would defeat the point of one convention. Comments that mention the old names, such as "<trackName>.dat" and "outputFolder / file_name", also need rewording so the documentation doesn't point at names that no longer exist. The bodies stay the same: getters still return const references, and setters still take by value and move.

Callers need to follow. In the conversion run, that means the workspace accessor calls plus its own locals and fields (src_dir, source_track, track_file_conversion_, source_archive_, gpl_track_, tmp_folder_) and the request fields it reads (source_track, src_dir). The request struct's field names change too, so its definition and anything else that builds a RunRequest probably need checking. In the tests, the fixture's constructor calls set_track_name and set_output_folder, and the pack-list assertions move to pack_list(). The other test files also switch their helper namespace from testing to testkit. That namespace is probably defined in a shared helper that needs a look, and the rename also stops those helpers being confused with the ::testing namespace.

No behaviour changes, so no new tests are needed. The existing tests pin down what matters. Pack-list deduplication ignores case and keeps the first spelling. Extracting the same resource twice lists it once. Extraction failures report "Failed to find resource" and "Failed To Open ... For Writing" and leave pack_list() empty. Once everything compiles, those tests passing confirms the rename is purely cosmetic.